Host-version checks are scattered across the add-on as raw comparisons against KORDELA_HOST_VERSION (>= 19, != 18, <= 17 and so on), and each file repeats its own cutoff. The cutoffs should be named once by the behaviour they select, so each check says what it depends on and a cutoff can be moved in one place.

In this file, InstanceStepName picks "Adding KDPC" when KORDELA_HOST_VERSION >= 19 and "Updating KDPC" otherwise. The comment above it says why: hosts 19 and later take each instance change as an undoable command, and earlier hosts take it as a named undoable session. The same cutoff is the one that decides between ACAPI_CallUndoableCommand and ACAPI_OpenUndoableSession in RunUndoable. If the two comparisons are written separately, they can drift apart, and the step name would then no longer match the undo mechanism actually in use.

I'm moving every cutoff into HostVersion.hpp. It gives preprocessor macros such as KORDELA_UNDOES_BY_COMMAND for the #if sites, and constexpr bools such as HostUndoesByCommand for the expression sites. Here I include that header and test HostUndoesByCommand. The other files switch over in the same sweep. A test, or a static_assert, should check that HostUndoesByCommand and KORDELA_UNDOES_BY_COMMAND agree, so that a host-19 build uses "Adding KDPC" and a host-18 build uses "Updating KDPC".